The end-to-end viewer tests keep their own scratch-directory class, which duplicates the shared test-support TempDir and differs from it slightly. The two should become one, so every test uses the same directory helper and the keep-on-failure behaviour. The "no decoder remains" check should also stop failing when the viewer legitimately keeps a compile helper running.

Right now the viewer-test source defines its own TempDir. It makes a directory with mkdtemp under /tmp, keeps it and prints its path when VELMORA_KEEP_TEST_DIRS is set, and otherwise restores owner permissions and removes it. It also has Write, CopyData and Exists. The shared TestSupport TempDir does the same job with a tag and a filesystem::path interface. I'm folding the viewer version into the shared class. That class picks up Path() and File() returning std::string, along with Write, Exists, the keep-dir behaviour and a default "test" tag, so existing `TempDir dir;` declarations keep compiling. CopyData depends on DataDirectory(), which belongs to the viewer tests, so it stays on that side as a free function `CopyData(dir, name)`. Callers such as WriteSceneAssets and the hostile-shader test need updating, and so do any users of the old path() and operator/ accessors.

The BadInput test checks that no decoder remains by requiring an empty pgrep -P. That check breaks once a compile server runs as a child of the viewer. I'll name that process "velmora-compile" with PR_SET_NAME and add ChildProcessNames. The test will then count only "velmora-decode" children. Those names must stay within the kernel's 15 characters.